The frame's own-modal tests cover the session's message and the exit question (KPA.2301), but not the closing notice (KPA.2201). Nothing checks what happens when a close request or the application's quit arrives while that notice stands. The wanted behaviour is one box with no exit question over it, and the client ending without a new login after a single validateClose.do. The logout expectations are also inconsistent across cases: some allow zero logouts, some require exactly one. They should state one rule, that wherever the client ends, one logout reaches the server.

Today the parameterised FrameOwnModals test opens one of two boxes. The session's message is opened by delivering road::session_end directly. The exit question is opened by a close request posted through QTimer::singleShot. The test then lets a second road arrive inside the box's loop, and half a second later records whether the box still stands. The "stood" expectation is hard-coded: false only for the session's message followed by quit, true everywhere else. Logouts are checked in two uneven ways. Every ending case allows at most one more logOut.do. Only the exit-question cases require exactly one.

I want to add the closing notice as a third own modal, with two arrivals: a close request and the application's quit. The notice is opened with road::closing_notice, delivered directly like the session's end, because it arrives at a notice poll rather than through the window manager. So the opening road becomes a three-way choice, and everything that is not a close request is delivered at once. The existing check that the boxes equal frame_end_boxes(opening) already expresses "no exit question over it": for the closing notice that list holds only the 2201 text. I also add an expectation of exactly one validateClose.do. The restart check falls into the branch that expects no restarts, which is right for a client that ends.

Whether the notice still stands half a second after the road is not something I want to pin down. The client ends either way without asking anything more. So I replace the hard-coded condition with a per-case std::optional<bool> stands. The existing cases get their current values: false for the session's message then quit, true otherwise. The two new cases get std::nullopt, and the check is skipped for them. This keeps the table the single place where each case's expectation lives, instead of adding another special case to the if.

For logouts, I drop the per-test counts here and the logouts_before capture in the closing-notice trade test. The page-dialog suite likewise stops passing logouts_before to expect_ended_as_without_work. The rule "one logout reaches the server in the session" is meant to be checked in the shared session fixture, probably at teardown. I still need to confirm that the check is actually in place there, or these cases would lose their logout coverage entirely.

The FrameClosingNotice trade test builds its own delay fault on insClose.do. It also runs an inline polling QTimer that checks requests_to("insClose.do") > 0 and is started from inside the dialog script. The fixture now offers hold_reply and on_request, so I use them. on_request records the request count when it is created and returns a unique_ptr<QObject> that owns the watching timer. I create it in the CInstantCloseDlg handler just before the OK click, so the baseline is taken before the trade is sent. I keep the pointer in the test's scope so the watch lives long enough. With that, the fault and fault_kind using-declarations are no longer needed in this file, and I include <memory>.

The test should pin down the following for the closing notice under a close request or a quit: exactly one box, with the 2201 text; the frame gone; no restart; and one validateClose.do. The old cases keep their stand-or-end and answer behaviour unchanged. The trade test keeps its order: receipt, then KPA.2201, then the end, with insClose.do and validateClose.do each sent once. The header comment gets the new cases and the single logout rule.